Programming with --hex from a pipe such as /dev/stdin or a FIFO does not work. The file is read once to be judged and again when it is loaded, and it can change in between. An empty pipe can hang the run forever. The tool should take one fixed snapshot of the file, judge that snapshot before asking for a board, and fail clearly when it cannot.

Today main checks --hex by opening it with an std::ifstream. It then parses it with readHexImage and runs imageRefusal on the result, but only when the load succeeds, so a damaged file gets past this check. The engine later opens the same path again. A pipe is empty by the second read. A FIFO with no writer blocks forever, and Ctrl-C cannot end that wait. A regular file could also be edited between the check and the programming. The way out is to read the file exactly once, write the bytes whole into the run's working folder, judge that copy, and hand the copy to the engine. The working folder therefore has to exist before the file is handled. The WorkDir class in main probably moves into a shared WorkFolder.

The declaration for this lives beside LocalFirmware. It takes the source name, the copy's path, an atomic stop flag that the signal handlers set, and a silence limit that defaults to ten seconds. It returns nothing on success, or a FlashOutcome with a message. Most failures map to FileError; a stop maps to Interrupted. The file's own limits are cannot-open, unreadable, folder, too large, silent and stopped; cannot-open and unreadable share a line, and each of the rest needs its own. A copy that fails to parse is now refused instead of passing through. Tests should pin /dev/stdin fed through a pipe, damaged and empty files, and a TMPDIR that names no usable folder.